How the program treats each ODBC driver is decided in scattered spots. Each spot matches substrings of the driver or DBMS name itself: block-fetch choice, SQLite float handling, MariaDB's SQLGetData quirk, PostgreSQL transaction aborts and literal dialects. Renaming a driver library could silently drop a workaround. I want one consistent recognition of each driver from the names it reports, and tests that pin it down per tested driver.

Right now the recordset decides several things from raw names. m_floatsAsText looks for "SQLite" in m_dbmsName. BlockFetchPays checks whether m_driverName starts with "psqlodbc" or "libmaodbc". SetUpBlockFetch stores m_blockPositions as "not libmaodbc". The merge code and LiteralDialect::For run their own case-insensitive substring checks for postgres, sqlite, mysql and mariadb. The checks can drift apart, and no test confirms that a real driver is still recognised. I plan to compute a single facts value once in the constructor, from the driver and DBMS names. It holds the DBMS kind, a Jet flag, blockFetchPays and getDataFollowsSetPos. I keep it as m_driverFacts, expose it through Facts(), and drop m_blockPositions. The SQLite float check then becomes a comparison of the DBMS kind.

Other callers that see only a DBMS name use the same kind classifier. MySQL and MariaDB fold into one kind, and LiteralDialect's switch needs an Other case. The facts test should assert every field per tested DSN. On SQLite, block fetch does not pay. PostgreSQL and MariaDB pay. Only MariaDB's SQLGetData fails to follow SQLSetPos.